Particle tanks still lack several pieces that drivers and tools need. A driver has no standard way to turn a tank's particle data into vertices, and it cannot do any setup or cleanup when the engine opens or closes. Emitters cannot be duplicated, so copying a particle atomic does not carry its emitters over. An emitter's tank property cannot adopt a tank that already exists. Emitter matrices also cannot be saved to or loaded from a stream. Drivers, atomic copies and file I/O all depend on these.

Today the tank header only declares the hooks that tank creation uses: the driver's create and render callbacks, and something its comment calls the default instance callback. No public instance routine exists to install, so each driver has to write its own vertex filling from start to finish. The module open and close functions just return the instance, which leaves a driver nowhere to record device capabilities or to free resources that tanks share. The emitter's tank-creation path writes `t->tank`, `maxPCount`, `dataFlags` and `numWritten` by hand, so no single call attaches a tank to a property, and nothing can copy a property's settings on their own.

The part that differs between drivers is the vertex layout: which parts exist, where each starts and how far apart its entries are. How a particle becomes four corners is much the same everywhere. So I split instancing into steps. A set-up step locks the vertices and fills a shared work record. That record holds a presence flag, a start pointer and a stride for each of positions, texture coordinates, colours and normals, plus the quad's right and up axes before they are scaled by particle size. Separate instancers write each part, and a finish step unlocks. The default instance routine only runs these in a fixed order. The other design is to let drivers supply the whole instance callback, but then every driver repeats the ordering and the lock/unlock pairing. The table is stored in the tank and filled by the driver's create callback, not kept globally, because one driver may choose differently per tank, for example point sprites. That is also why I add a `platformState` word. Colours need a flag saying whether they go out as RGBA bytes (geometry) or as ARGB words.

Edge cases in the runner: with no tank or no set-up it returns failure. A set-up that fails also returns failure, and finish is not called then, since nothing was locked. A missing instancer, or a part the set-up did not find, is skipped. Finish runs whenever set-up succeeded. The hide-inactive instancing bit has the value 0x800000, the same as the new-count bit. That is acceptable because one lives in the tank's data flags and the other in the changed-data flags. I will say so in the comments so nobody merges them.

Driver open and close become a small hooks struct set through one function. A failing open makes module open return null. Passing null restores empty hooks. For emitters, clone copies settings and shares the texture, and it takes the tank property's settings but never the tank itself, so two atomics never draw into one tank. Linking a tank fails when the property already has one. The creation path then destroys the tank it just made and reports failure. Creation also clears the texture a shared material might carry, and the emitter sets its own texture afterwards.

The matrix chunk needs a forward declaration of `GxStream` in this header. The chunk is a struct chunk holding the rows and the matrix's two low type bits, and orthonormal matrices are orthonormalised on both write and read. Read starts at the struct chunk and returns a new matrix that the caller frees with `GxMatrixDestroy`.

Tests should check the following. The default instance runs parts in order and skips absent ones. A failing open hook blocks the module from opening. Cloning an atomic gives a different emitter that keeps the blend settings, such as the 5 and 6 the new test sets. Linking a second tank fails. A matrix written to a stream reads back equal.